The network adapter table only grows. Interfaces that disappear, such as a VPN tunnel or an unplugged USB adapter, stay listed forever. An interface recreated under the same name, or one whose counters reset, produces a huge bogus rate spike, and that spike also corrupts the peak and histories. Gone interfaces should leave the table, except the one currently shown, which should continue with the next interface of that name. A counter drop or a recreated interface should yield a zero rate for that interval and leave the peak and histories untouched.

Right now refresh adds new interfaces, updates counters, addresses and Wi-Fi facts, follows the primary interface, and publishes the shown adapter's rates. Nothing ever removes an entry, and updateCounters probably just subtracts the previous counter from the new one. A fallen counter or a new interface index under an old name therefore yields a nonsense delta, and that delta is then fed into the peak and histories. I'll add a removeGoneAdapters(Reading&) step. It drops adapters whose names are missing from the interface list, but it keeps the one shown under the current identifier and restarts its counters, so the UI doesn't lose its selection when a tunnel bounces. If the list can't be read, or comes back empty, nothing is dropped. Every network namespace has a loopback interface, so an empty list means a failed read, not a real state.

I need cheap membership checks, so Reading gets name-keyed indexes built once per refresh: interfaceIndex, plus maps for display names and kinds. That keeps the refresh cost in proportion to the number of interfaces, instead of scanning the list once per adapter. In updateCounters, a counter decrease or a changed index starts a new baseline: the rate for that interval is 0 and the peak and histories are left alone. Tests should pin down five things:
- Removal of a vanished interface.
- Retention of the shown one.
- Continuation when a same-named interface returns.
- A zero rate on a counter drop and on an index change, with the peak unchanged.
- No removal when the list is unreadable or empty.